ExecutionMode, the enum that picks how one upload run's candidates are sent, is built on a string-enum base that lives in the gateway's Settings area. Upload code should not depend on Settings for a general utility. It should use the shared KorUtils equivalent, as TransferTimeframe does, with no change in behaviour.

ExecutionMode currently includes BrivelGateway/Settings/RawStringEnum.h and derives from RawStringEnum<ExecutionMode>. Its implicit constexpr constructor forwards to that base, and value() casts index() back to the Value enum. The upload code is being split into smaller pieces such as the execution and preparer units. Keeping a Settings header in this chain pulls an unrelated module into every file that reads the mode. KorUtils/RawTextEnum.h provides the same CRTP base, so I include it and rename the base in the class declaration and the constructor initialiser. I keep the constructor signature, value(), allCases() and the Value cases the same so that callers, such as the switch in StoreUploadExecution::execute, compile unchanged.

TransferTimeframe changes the same way, and other users of RawStringEnum still need a look. I still need to check that RawTextEnum gives index() and the same raw-string round trip, because settings persist modes as text. A test should confirm that each case, single through parallelBatch, converts to its stored string and back, and that allCases() keeps its order.